A loaded story script should occupy roughly its own size in memory once. Today the loader probably builds a separate copy of every processed line on top of the file text. The stored lines should live in the very bytes the script arrived in, with the same line contents as now.

As far as I can tell, the loader reads the script text, strips comments, trims marker lines down to their command word, and ends the result with "#End". It then probably keeps each line as its own string, so a large story costs its size again plus the overhead of every allocation. Each processed line is never longer than its raw form, so I can take the text by move and compact the lines forward in place. The store then keeps line boundaries over that one buffer instead of a vector of copies.

The edge cases are the CRLF endings, comments cut at "//" with the space before them kept ("line 0 "), and leading blanks trimmed before "@marker words" leaves only "@marker". The "#End" sentinel must not force the buffer to reallocate. A test should pin that the store's data pointer equals the data pointer of the string passed in. It should also pin 2001 lines for 1000 two-line records, and the first, marker, last record's first and sentinel lines. Any code that reads stored lines needs a look too, so it uses the new view.